Several GUI test suites each carry their own private copies of the same helpers: waiting for a modal dialog, opening a dialog and acting on it, clicking a dialog's "id<N>" button, and reading or writing a file. The copies have already drifted. The backup suite's button press does not check that the button belongs to the dialog's own window, while the tools suite's does. A new XML export module is about to get tests that need the same helpers. One shared, consistent set is wanted.

Today the tools and backup test files each define waitForModal, writeFile, readFile, a drive member and a static press in their anonymous namespace or fixture. The drive bodies match. The press bodies differ: the tools version walks findChildren and clicks the first button whose window() is the dialog, while the backup version clicks whatever findChild returns. That can be a same-named button on a nested window, or null. I will move these helpers into the shared testsupport header next to waitUntil as inline functions, named driveModal and pressButton so they read clearly as free functions. I keep the window-filtering press, because it is the stricter of the two.

The local copies use gtest assertions. writeFile has ASSERT_TRUE inside a void function, and drive has ASSERT_NE inside the timer lambda, where a failed ASSERT only returns from the lambda anyway. I would rather keep the shared header free of gtest macros. So writeFile returns whether the open succeeded and the full byte count was written, and callers wrap it in EXPECT_TRUE, as the backup fixture's SetUp will. driveModal simply skips `act` if no visible modal appears within the 3000 ms wait. The header then needs the QApplication, QDialog, QFile, QPushButton, QTest and QTimer includes. Both suites switch to the testsupport:: calls and drop their local copies. The XML tests can use the same helpers once registerXmlEntries is wired into registerModules. The existing backup and tools tests should still pass unchanged, since they already pin the dialog-driving behaviour.